Under hoOwnerDraw the tree header gives applications no way to draw parts of a column cell themselves. That includes the background, caption, sort arrow and drop mark, and the empty space after the last column. Applications that want a custom header look need this. An application should be asked which parts it draws, and the header should draw the rest.

Today the tree only offers OnHeaderDraw through DoHeaderDraw. The header's PaintColumns paints each cell and then draws the drop mark over it. PaintSpace paints the area past the last column with the theme or the classic face. Nothing lets the application claim individual parts. I am adding two virtual hooks beside DoHeaderDraw. DoHeaderDrawQueryElements hands the handler an empty element set and returns what it filled in, so a tree with no handler leaves every part to the header. DoAdvancedHeaderDraw passes the chosen elements to OnAdvancedHeaderDraw. Both pass &header_ as sender, like the other header events.

Keeping them virtual and protected lets descendants override them the way they override DoHeaderDraw. The header calls them only under hoOwnerDraw. It asks for the space after the last column with no column set, and it clips to the cell. PaintColumns now passes the drop mark into PaintColumn so that it can be owner drawn too. Tests should check that nothing is queried without the option, and that with it every cell and then the space is queried in order. Asking for nothing must leave the picture unchanged.